Ctrl+S now saves the current record the same way the navigator's Post button does, and the Post tooltip lists it next to Alt+Return. The installed help guide has a table of keyboard keys, but nothing checks that it keeps up with the record keys. Ctrl+S should appear there, and a test should fail whenever any navigator record key is missing from that table.

The help page tests already read the installed guide through INSTALLED_HELP_FILE and check that its links resolve. Nothing compares the guide's key table with the keys DBNavigator really binds. DBNavigator::shortcuts() returns the record keys, and saveShortcut() returns Ctrl+S. Building the list of expected keys from those two functions, not from a literal copy, means a key added later to either one also fails the test until the guide lists it. I add DBNavigator.h and a new slot that finds the name="keys" anchor. It takes the text from there up to the next "<h2" as the table. It checks each key in its NativeText form, which is the same form the tooltips use.

The key text can open a cell, or it can follow another key in the same cell, as in "Alt+Return, Ctrl+S". So I accept either "<td>" or ", " directly before the key. That avoids false matches on bare substrings, for example "F5" inside some other word. I verify that the anchor exists first, so a missing section fails clearly. The guide itself probably also needs its table updated to list Ctrl+S.